The timed-capture schedule's timer and its per-tick handler still live on the main form, even though the schedule belongs to the tools side with its dialogs, settings and work state. Ownership of the schedule's clock should move to the tools side, so the main form no longer holds that state. The tests that play the clock by stopping the timer and ticking it by hand must keep doing so through the new owner. Timed stills and timed clips must still land in their schedule folder while a video-to-pictures or pictures-to-video conversion runs alongside them.

Right now these conversion tests treat MainForm as the owner of the timed-capture clock. The startTimedStills helper clicks TC_Execute_Btn, calls MainForm->TimingCaptureCom(true), then stops MainForm->TimingCapture_Timer so that the test decides when ticks happen. Each tick is a direct call to MainForm->TimingCapture_TimerTimer(), made before, between and after the V2I_ConvertStep and I2V_SetSourceFolder calls. The clips test follows the same pattern by hand.

The timer and its handler are moving out of the main form and onto the tools side. They sit beside TimingCapSettings and TimingCapWork, which already live in ravo::tools. After the move, the main form has no TimingCapture_Timer member and no TimingCapture_TimerTimer slot, so every call in this file stops compiling. The other timed-capture test files have the same problem, including the full-disk one.

I reach the clock through the main form's accessor for its tools object, MainForm->Tools(). That keeps the call sites close to what they are now. I considered leaving forwarding methods on MainForm with the old names so the tests would not change. I'm not doing that because it keeps the very surface the move is meant to remove, and the tests would no longer show where the clock really lives. TimingCaptureCom(true) stays on MainForm, as does SaveDialog1FileName, which the clips test reads to check that the second clip starts under the schedule folder. Only the timer and its tick handler change owner.

One point needs care. The stop() call has to hit the same QTimer instance that TimingCaptureCom(true) just started. If the main form started a different timer, or the tools object were built lazily and fresh on each call, the real clock would keep running. The tests would then get extra ticks and flaky file counts. I need to make sure Tools() hands back one long-lived object owned by the main form, not a temporary. This file also calls members on the returned object, so it probably needs the tools controller header unless its current includes already pull that header in. I'll check.

The wider move still needs a look. The main form's own connection of the timeout signal, and the unplug path that stops the schedule, both have to point at the new owner. The other files already switch their ToolsWindowTest and FullDiskPathsTest cases to the same accessor, including the isActive() checks.

These tests should keep pinning down the behaviour, not the plumbing. In the stills test, two ticks leave two jpgs in the schedule folder. The video-to-pictures run writes to a converted folder that differs from the schedule and appears in listFolder(1). After the remaining ticks the schedule folder holds four jpgs, TimingCapStillRunning is false, and the converted folder contains no Jpg_ stills. In the clips test, the second clip starts under the schedule folder while the pictures-to-video run uses its own folder, listed in listFolder(2). The schedule then ends with two avi files. If the tick counts needed for these results stay the same, that shows the handler behaves the same under its new owner.